Reading a JAD descriptor takes time that grows with the square of its number of lines. Every attribute is checked against all earlier keys, and every repeated key against all earlier repeats. A hostile or broken JAD with hundreds of thousands of keys can stall the scan for a very long time. Reading should take time in proportion to the descriptor's length. The count of attributes should also be capped at what a real phone would take. When that cap is exceeded, the suite should be reported as over its bound rather than the extra attributes being silently dropped.

Today `Attributes::get` walks `pairs_` linearly, and `add` calls `get` on every line. It then runs `std::find` over `repeated_` for each duplicate, so both paths are quadratic in the number of keys. A JAD made of 200,000 distinct keys, each given twice, means billions of string comparisons. I want a hash index from key to its place in `pairs_`, with a flag marking whether the key has already gone into `repeated_`. Then both the lookup and the repeat check are constant time. I keep `pairs_` as the ordered store, because `all()` must still return attributes in the order given, and the first value of a repeated key must win. The index needs a transparent hash and `std::equal_to<>` so that `get` can look up a `string_view` without building a string.

A fast index alone still lets memory grow with the input. So I also cap distinct attributes at a constant comfortably above a few hundred. Once the cap is reached, new keys are dropped and an `overBound()` flag is set, while repeats of keys already kept are still noted. The midlet reader should turn that flag into a java-over-bound fault. The test should use a huge JAD and check several things: exactly the cap's worth of attributes is kept; the first value of a repeated key is kept; keys past the cap, including a late MIDlet-Name, are absent; each repeated key is listed once; and a small JAD is not over its bound.